Starting a worker in this thread pool is slower than it needs to be. Each start holds the pool's lock while it wakes an idle thread or creates a new one, so woken threads, pool threads and other callers all wait behind it. Starts should not block the pool this way. A failed start must still report an error only when the caller's task will really not run.

Today `Start` takes a `unique_lock`, pushes the `Task`, and keeps holding the lock while it calls `notify_one` or constructs and detaches the `std::thread`. A thread woken by the notify can only block on `mutex_`. Thread creation is a system call, and every `Loop` and every other `Start` stalls behind it. `Prestart` has the same problem with `lock_guard`. I want to decide under the lock, in a short scope, whether an idle thread covers the queue, and count the new thread in `threads_` there. I reuse `worker` as the marker by setting it to null when no new thread is needed. The notify and the thread creation then happen after the lock is released. No wake-up is lost, because a waiting thread checks the queue under the lock before it waits again.

The harder part is failure. Once the lock is dropped, `queue_.pop_back()` is no longer correct. Other callers may have pushed tasks behind ours, or a thread that just finished its own task may already have taken ours. So in the catch I take the lock again, decrement `threads_`, and search for the entry whose `worker` matches. I remove it and rethrow only if it is still there. If it is gone, the task will run, so `Start` returns normally. This relies on a worker having at most one queued task and on `worker` being non-null, which probably still needs checking. `Prestart` gets the same split, with the decrement moved under the lock. A test should make thread creation fail after the task is queued and check both outcomes: an error together with a task that never runs, or no error together with a task that does run.